Tests reach menu items and toolbar buttons by looking up their Chinese captions, such as "打开数据库..." or "数据库信息", or by raw toolbar index. A wording tweak or a reordered toolbar breaks the tests for reasons that have nothing to do with behaviour. Tests should be able to name each window command by what it does, so they stay stable when captions or the layout change.

Today the database-drop test fetches actions with window->menuAction and a caption string. It uses "数据库信息" for the info item's visibility and "打开数据库..." three times to open files through the command. The sibling tests do the same, and the start-up test also checks toolbar buttons by index. Every caption lookup depends on exact caption text, including the trailing "...". In the main window, captions are being gathered into one table of command entries, each carrying a caption, a picture and whether it needs an open database. Tests can then ask the window for an action by Command value through window->action(Command) instead of by string.

In this file I swap each caption lookup for Command::DatabaseInfo or Command::OpenDatabase. The assertions stay the same: the outcome still records "information shown" or "information hidden", and a dropped file must still give the same outcome as opening it through the command. The other test files need the same treatment. Their caption-taking helpers should take a Command, and the index-based toolbar checks probably become a table of designed buttons.